The plug-in tests assume there are exactly two forms. They copy only the 863 and 871 libraries and expect the loader to report exactly two plug-ins. As soon as the build gains another form, these tests break or quietly stop covering it, even though the loader itself is fine.

The tests should take their expected set of forms from the build's own list of forms. Adding a form should then need no edits to these tests, and every form the build produces should be checked for loading.

Right now the file hard-codes the two known forms in two places. CopiarPlugins loops over the literal names "libMod863.so" and "libMod871.so" to fill a temporary folder. Two tests compare cargador.Plugins().size() against 2u: the one that loads from kBin, and the one where a broken libMod999.so sits beside the real ones. A third form built into MODELO_BIN_DIR would make the kBin test fail. It would also be left out of the temporary folder, so the broken-plugin test would still pass while silently ignoring the new form. The cause is that the tests keep their own copy of a fact the build already knows.

Another test now reads the build's list through Formularios.h, formularios::kModelos, so I read formularios::kCodigos from it here. CopiarPlugins builds each library name as "libMod" + codigo + ".so", which means the copies track the list. A file-level kFormularios, std::size of that array, replaces the 2u in both size checks. That needs <iterator> for std::size and <string> for the name building. I considered globbing kBin for libMod*.so instead. That would just echo whatever happens to be on disk, whereas checking against the declared list catches a form that fails to build or is missing.

On top of the count check, the load test loops over every code and expects cargador.Buscar(codigo) to be non-null, streaming the code into the failure message so a missing form is named. I keep the explicit 863/871 lookups and the check that "866" is absent, because the resource-lifetime assertions later in that test rely on those two forms in particular. The broken-plugin test should still report exactly one error naming libMod999.so, while every listed form still loads.